The composed model's snapshot, Join::LocalState, is a second copy of the atomic model's snapshot. It has its own constructor, destructor, hash, compare, print, file write and read, and assignment. SANModel::LocalState also exposes static byte helpers in its public interface only so that this copy can reuse them. Two implementations that must stay identical can drift apart, and the helpers widen SANModel's header for no real reason. The Join snapshot should simply be the atomic snapshot, taken from and restored to the shared part. There should be one definition of its byte handling and nothing extra in SANModel's public interface.

Today SANModel::LocalState declares five public statics: HashBytes, CompareBytes, PrintBytes, WriteBytes and ReadBytes. Each one works on a raw byte image. Join::LocalState derives directly from State and repeats the whole lifecycle. It allocates through its own NewBuffer, keeps its own data, size and a private capacity, and forwards hash, compare, print, fwriteState and freadState to those statics. Its operator= asserts equal sizes and then copies the bytes. The only things Join really adds are SetState and GetState, which move bytes between the shared variables and the buffer.

I will make Join::LocalState derive from SANModel::LocalState. Its constructor then forwards n, and it overrides only SetState and GetState. Everything else is inherited: construction, destruction, hash, compare, print, file I/O, assignment and GetStatePtr. The byte helpers are no longer needed outside this file, so I move them out of the class into an anonymous namespace here and delete their declarations from SANModel.h. Their bodies stay the same. The little-endian size header, the prefix-is-smaller ordering and the read-aside-then-copy behaviour of ReadBytes are all kept. I considered keeping the statics or moving them into a shared utility header, but either choice still leaves two classes to keep in step. Inheritance says what the comment already claims: the Join snapshot is the atomic one.

Join.h has to include SANModel.h, and Join's file loses NewBuffer along with all the duplicated members. SetState and GetState still use data and size, which stay public in the base. I still need to check two things: that the base's copy constructor is deleted as Join's was, and how the base's compare and operator= cast their argument. After this, a Join snapshot and a plain atomic snapshot probably satisfy each other's cast, which the separate classes never allowed. Tests should check that a Join snapshot hashes, compares, prints and round-trips through a file exactly as an atomic snapshot of the same bytes does. A truncated or oversized record should leave the state untouched.